Today, when `OpeningLimits::TryEnter` refuses an opening, the caller only gets "no". It cannot tell whether that address used up its own share or whether every slot across all addresses is taken. Callers need that distinction to react or report correctly, so a refusal should say which limit stopped it, and a success should still be clear.

`OpeningLimits` is built with a per-address share and a total, which are 2 and 3 in the test. `TryEnter` currently returns a bool. In the test, the third entry for 10.0.0.1 fails because that address is full, and the first entry for 10.0.0.3 fails because the total is reached. A comment is the only thing that explains the second case, since the return value looks the same for both. I want `TryEnter` to return `OpeningLimits::Refusal`, an enum with `kNone`, `kAddressFull` and `kAllFull`. An enum covers all three outcomes in one value, which a pair of flags or a separate "last reason" query would not. Naming the success case `kNone` keeps it obvious.

Both limits can be hit at once. I need to decide which reason wins when an address is at its share and the total is also reached. Probably the per-address check should run first, but that needs a decision in the implementation. Every caller that treats the result as a bool has to be updated, because `kNone` would probably be zero and so read as false, flipping the meaning. The test should pin each reason to its exact call. It should also check that `Leave` on 10.0.0.1 frees a slot so that 10.0.0.3 gets `kNone`, and that leaving a never-entered address leaves the total `opening()` count at 3.